The "Oublier les dossiers indexés" command currently goes into the Tools menu just before the exit group. That shifts the items there, counted from the end of the menu. It should sit in a group of its own right after the first (file) group, leaving the later items and the final "Quitter" where they were.

Right now TIndexRun walks FHost.Tools->actions() backwards, takes the last separator and inserts Dxb_Forget in front of it. The command joins the end of the group before the exit group, with no separator of its own. Every item before the exit group then moves by one when counted from the end, and anything that relies on those places probably breaks. I could keep the backwards walk and add a separator there. But the command still lands among the later items and moves them. So I walk forward instead, stop at the first separator, insert a new separator before it, and then insert Dxb_Forget before that same first separator. The result is first group, new separator, the command, the old separator, and everything after it unchanged. If the menu has no separator, `before` stays nullptr and both the separator and the action are appended at the end. I should check that case still looks acceptable.

The test should stop checking only "before the exit group". It should check the exact layout with the test host's menu. That means the command at index 2 (so the first group there holds one item), separators at indexes 1 and 3, and "Quitter" still the last entry.